The message history viewer is hard to use without a mouse or with a screen reader. The search field, the message view and the page number field have no spoken names. A screen reader announces them only as a bare edit box or view. The only way to turn pages is to click the previous and next buttons. Keyboard users should be able to page with PageUp and PageDown from anywhere in the window, not only when a particular control has focus. Each of these controls should also be announced by what it is for.

Right now CHisMsgDlg builds its controls in MakeSearchControls and MakeControls. The search QLineEdit has only a placeholder, "查找". The CHtmlCtrlEx view and the page QLineEdit carry nothing a screen reader can use. Paging is wired only to the clicked signals of the previous and next buttons, which call history_->PreviousPage() and NextPage(). So the keyboard can reach paging only by tabbing to a button. I'll give the search field, the view and the page field accessible names that say what they are: "在消息记录中查找", "消息记录" and "页码". A placeholder is not a reliable name, so the search field needs one too.

For paging I'll add two QShortcut objects on the dialog, bound to PageUp and PageDown. Each connects to QPushButton::click on the matching button instead of calling history_ directly. That way the keys behave exactly as the buttons do, including any state the button carries, and there is one path for paging. The default shortcut context is the window, which is what "wherever the focus is in the window" needs. I could instead catch these keys in the existing eventFilter on the viewport and page field, but that only covers widgets with a filter installed. The view's own PageUp scrolling is overridden, which I accept because a page here is a page of records.

A test should open a history with several pages and focus the view. It should press PageUp and check the page goes from the newest page, 3, down to 2. Then it presses PageUp again from whatever widget has focus and checks page 1, then PageDown and checks page 2. The window has to be active, or the window-context shortcuts won't fire. I also need the QShortcut include.